Incoming IRC traffic costs more copying than it needs to. Each socket read lands in a temporary buffer before it reaches the receive buffer, and each line is copied again before it is handled. Busy channels should be ingested with less allocation, and parsing must behave exactly as before.

Right now IngestSlice appends the result of socket_->read(kReadChunk) to receive_. That allocates a temporary QByteArray and then copies it in. Every complete line is also handed to HandleLine as a freshly allocated QByteArray, which is a second copy of the same bytes. I'll grow receive_ by min(bytesAvailable, kReadChunk) and read straight into its tail. Afterwards I shrink it back to what actually arrived. If read returns -1, that is clamped to zero, so the buffer is left unchanged and the slice returns true rather than spinning. For lines I'll pass a fromRawData view over receive_. The existing CR stripping and slice time budget stay as they are.

The view only holds up if HandleLine copies everything it keeps into its own storage before anything it triggers can append to, compact or clear receive_. A disconnect, a nested read or an emitted signal could all do that, so I still need to check HandleLine and its callees. A test should cover a line split across two reads, CRLF versus bare LF, a read that fails, and a handler that causes further socket activity. It should also cover a slice that yields partway through the buffered lines and resumes with nothing lost or repeated.